The SSE2 cross-fade loop in CrossFadeStep is laid out in a way that doesn't match how the rest of the code is formatted. The nested intrinsic calls that build the low and high halves are wrapped by hand, with the shift amount trailing at the end of a line. Reformat these expressions to the project's usual column-based style so the code is easier to review, with no change in behaviour.

CrossFadeStep processes four pixels per iteration. It unpacks the source and working buffers to 16-bit lanes, multiplies them by the weights vd and ve, adds the products and shifts right by 8. It then packs the result, stores it back into w, and writes it to out with the opaque mask ORed in. The lo and hi expressions are split by hand. The outer _mm_srli_epi16 opens on the same line as the declaration, and the shift count 8 hangs after the closing parentheses, so it is hard to see which call each argument belongs to. I want the layout a formatter would produce. That means breaking after the assignment, aligning the two _mm_mullo_epi16 operands under the first argument of _mm_add_epi16, and putting the shift count on its own line aligned under the first argument of _mm_srli_epi16.

This is a whitespace-only change. The intrinsic calls, their order, the operands and the constant 8 stay exactly the same, and so do the pack and the two stores. I considered hoisting the unpacks into named temporaries to shorten the lines. I'm not doing that, because it goes beyond formatting. No new test is needed: the existing cross-fade output should be bit-identical, and a rebuild that compiles cleanly is enough check.